Every backup run and VM-files fetch waits for /usr/bin/hostid only after its volumes are mounted. The host id does not depend on the mounts, so this is lost time on every run. The lookup should overlap with the mounting. Callers should still get the same trimmed standard output and the same error. Any failure should still be logged, and it should appear after whatever the run logged while it waited.

Today getHostid runs /usr/bin/hostid with standardOutputOnly set and trims the output. It logs "Failed to retrieve proxy server hostid" on error and returns that error. Both callers, mountAndMarkVolumes and GetVmFiles, call it only after mountFilesystem succeeds, so the two waits add up. I'll turn this into a lookup object that starts the program on a thread in its constructor and is waited on after the mount. If std::thread throws std::system_error, run() simply happens inside wait(), so behaviour without a spare thread is unchanged. Logging moves into wait() rather than run() so the error line comes after anything logged meanwhile, and never from the background thread. The destructor joins silently, which covers the early return when mounting fails.

Callers construct the lookup before mountFilesystem and call wait() afterwards. The object is non-copyable because the thread captures this. Tests should check that standard error never enters the id on success or failure. They should also check that the failure line is logged only when it fails, and that it comes after a "meanwhile" line logged before wait.